Navigation files that end their lines with a lone CR, as old Macintosh programs write them, are read as one record. Only LF and CR LF are split into lines. The reader should split on a bare CR as well, so these survey files parse into their separate records and lines.

SplitLines today looks only for '\n'. It cuts each line there and drops one trailing '\r' before the LF. A file whose only line ends are bare CRs has no LF, so the whole text becomes a single line and then a single record. I plan to search for either '\r' or '\n' with find_first_of, end the line there, and step past a following '\n' when the break was a CR. That makes CR LF count as one break, not two with an empty line between. I prefer this to normalising the text first, because that would copy the buffer.

Edge cases: a final line with no ending still counts. A CR as the very last byte must not read past the end, so the LF peek checks start < text.size(). A CR in the middle of a CR LF file now always ends a line. That probably never occurs in real files. The existing test already loops over line ends and over a final end present or absent. I'll add "\r" to that loop and make the trace label say CR, so that grouping and sorting are pinned down for all three line ends.